Generic data tests declared in property files (not_null, unique, accepted_values, relationships) now become test nodes, but the manifest JSON written for a node leaves out which generic test it is and its arguments. That data should appear in the manifest so consumers can tell generic tests apart and inspect them.

Today node_json returns a brace-initialised Value straight away. It holds unique_id, name, resource_type, package_name, the codes and relation_name, but no test_metadata. Node is gaining an optional test_metadata that holds the generic test's name and kwargs, and the compiler reads it to build the test SQL. Singular tests and models leave it unset. If it never reaches the JSON, the serialised manifest loses the only thing that marks a node as a generic test.

The simplest fix is to build the same object into a local `out`, then set `out["test_metadata"]` only when the optional has a value, and return `out`. I could instead use optional_json, as resource_type and compiled_code do. That would probably write a null key on every model, seed and singular test, and I'd rather leave the key out entirely for nodes that are not generic tests. A test should check both cases: a generic test node serialises its name and kwargs, and a model or singular test has no test_metadata key.